Alert mails can arrive damaged. When a text part is sent as base64 or quoted-printable, any line starting with "." decodes with an extra dot, because the dots are doubled before encoding. Very long body lines go out longer than SMTP's 998-octet line limit. Header text can break too: a long ASCII subject overruns the line limit, text containing "=?" can be read as an encoded word, and odd UTF-8 byte runs can produce encoded words over 75 characters. Recipients should get exactly the text that was set, and every line should stay within SMTP limits.

Today a body's text goes through NormaliseAndStuffText when it is set. That function turns line ends into CR LF and doubles every leading dot in the same pass. So the part's stored text already carries the stuffing, and the alert test expects GetText to return "..3PB(D) Bullish Reversal". That works for a plain part written straight onto the wire. It fails when the part is base64 or quoted-printable. The doubled dot is encoded into the payload, the server's one-dot removal never reaches it, and the reader decodes ".." where the author wrote ".".

The cause is that dot stuffing is a transport step done at the content stage. I am splitting the function in two: NormaliseLineEnds for content and StuffDots for the wire. StuffDots should run once over the whole serialised data, not per part, so encoded and plain parts are treated alike. The part keeps the text as it was set. GetText then returns a single dot, while the serialised data still ends with the doubled one. I also want NormaliseLineEnds to turn a lone CR into CR LF, not only LF.

Long lines need folding before stuffing. FoldLongLines will allow 997 octets, leaving one for a dot that stuffing may add, since a fold can leave a line that begins with ".". It breaks after the last blank within the limit if there is one, otherwise at the limit. In UTF-8 mode it steps back so no character is split. Folding only inserts CR LF, so joining the lines again gives back the text with its line breaks removed. That is the property a test can check.

In EncodeHeaderText, plain ASCII currently returns untouched whatever its length. I will keep the pass-through only up to 900 bytes and only when the text contains no "=?". Otherwise it gets the same q-encoding as non-ASCII text. The character grouping also needs a fix. Today a UTF-8 lead byte swallows every continuation byte that follows, so a run of 200 continuation bytes becomes one unsplittable "character" and an over-long word. I will take only as many continuation bytes as the lead byte announces: 1 for C0–DF, 2 for E0–EF, 3 for F0–F7. Stray or surplus continuation bytes go one at a time. The header comment should now mention long ASCII text.

Edge cases for the header tests: a C3 byte followed by 200 continuation bytes; continuation bytes ahead of a four-byte emoji; 300 bytes of E9 in iso-8859-1; 2000 "A"s; and a literal "=?UTF-8?q?looks_encoded?=". Every word must start with the charset opener, stay at most 75 characters, and decode back to the input once "_" is mapped to a space. For bodies, one case is a 1500-character line, one a run of three-byte euro signs of 3000 bytes, and one a repeated "word ." so that folds land after blanks and lines start with dots. Each line must be at most 998 octets, survive a UTF-8 round trip, and end in a blank when folded after one.

The main new test runs both transfer encodings. It serialises a MIME message with the text ".lead", "..two", a middle line and a lone "." at the end. It removes one leading dot per line as the server would, cuts out the encoded body between its Content-Transfer-Encoding header and the closing boundary, decodes it, and expects the original text exactly. The existing normalisation test becomes StuffDots applied after NormaliseLineEnds. Callers of the old function elsewhere, and whatever now runs the folding, still need a look so that stuffing happens nowhere else.